Money amounts in the status texts run together, like "1085.00zł": whole złoty are not grouped by thousands and there is no space before "zł". They should read like a Polish bank statement, "1 085,00 zł", under either decimal mark, so larger sums are easy to read.

TransactionStatus builds three status texts from a TransactionList. The purchase sum shows for tab 0 or 1, the sales sum for tab 0 or 2, and the commission sum always shows. Each amount goes through Zloty(Grosze). The grouping and the " zł" suffix therefore belong in the shared amount formatting, probably Zloty and the platform helpers it relies on, which still need a look. Patching each status string would scatter the fix. CompletedStatus and the main window's portfolio labels should pick up the same format.

Here, TransactionStatus keeps its logic. I only reflow the braced return so each ternary fits on one line; the conditions and labels stay exactly as they are. The tests should pin down the visible text. They should check a non-breaking space between thousands, including multi-group and negative values such as "-1 234,50", and no grouping below 1000. They should check the space before "zł", and run under both the pl_PL and en_US decimal marks. Test helpers that build expected strings need a placeholder for the non-breaking space.